When a search hits a sign-in page, the sign-in dialog opens at whatever address the sign-in page itself names. It does not take into account which site the search was actually running against. Sign-in should open on the right site for the search being run, so the user signs in where the results come from.

Right now RunSignInStep only receives the folded sign-in page and the search context, and passes SignInAddress(page) straight to ctx.signIn.ShowSignIn. The search address is available to its callers but never reaches it. In ParseCompletedListings it is the address parameter, and in CheckCategorySearchStart it is plan.address. So the sign-in target depends entirely on what the page text yields, with no tie to the site being searched.

I'll add the search address as a parameter and update both call sites. Inside, I'll work out the site with SiteOfAddress(QUrl(address)) and combine it with the page-derived address through SiteSignInAddress. That keeps the page's address as input rather than discarding it. It also puts the site logic in the web_address helpers instead of rebuilding URLs here, which means adding the web/web_address.h and QUrl includes. Any other callers of RunSignInStep and its declaration probably need updating too. A test should check that a sign-in page reached from a search on a given site leads ShowSignIn to receive that site's sign-in address. It should also cover the case where the page yields an empty or unusual address.